When a KiCad symbol lacks a naming field such as `Type` or `Title`, the host shows derived text for it. Callers that read a component's attributes cannot tell these shown-only attributes from real ones. The read should report which attributes are derived, the same way it already reports which values are not held.

ReadComponentAttributes walks the attribute records. For each name it has a holder for, it stores the value. It then keeps `out.notHeld` current: it removes the name and appends it again only if the flags word at DBX_ATTRIBUTE_FLAGS_INDEX has DBX_ATTRIBUTE_VALUE_NOT_HELD set. The host now sets a second bit, DBX_ATTRIBUTE_DERIVED, in that same word. Reading only the first bit means the derived state is lost on this side. So I am giving ComponentAttributes a `derived` name list and filling it the same way. That struct member still has to be declared.

I read the flags once into a local and test both bits from it. I do the remove-then-append on `derived` for the same reason `notHeld` does it. A name seen twice must not be listed twice, and a later record without the bit must clear an earlier one. As with `notHeld`, names without a holder are skipped. A test should check that a KiCad R1 lacking `Type` reports only `Type` as derived, and that `notHeld` is unchanged.